The queued downloader trusts far too much of what a server sends, and the tests do not pin down what it should do instead. A queue item can grow past the size the caller was told it would have. Resumed ranges, 416 answers, error bodies, compressed responses and redirects are not each judged on their own. A server that keeps sending the file back to its start can also keep a download retrying for ever. Each of these answers should lead to one defined result: what gets written, whether the attempt succeeds, retries or fails, and which failure reason the caller sees.

As it stands, the FileSink does very little. Restart drops the file, zeroes `stored` and opens the temp file again. Append writes whatever arrives and adds to `stored`. Nothing in the sink looks at the status code, Content-Length, Content-Range or content coding. Nothing ties a queue item to the size GetFileSize reported earlier. QuerySize takes only a Target, so a backend cannot say why a size lookup failed. The result is that an oversized or wrong answer goes to disk, and the caller learns only that something went wrong, not what.

I want the sink to be the single judge of a response. Once the head has arrived it chooses a plan: write, discard, retry or fail. While the body arrives, it enforces the limit. At the end it turns a clean or cut-off finish into an outcome. Keeping this in the sink, rather than spreading checks through each backend, lets one table-driven test cover every answer with no server at all. The test only needs to set the sink's fields (announced size, whether a size is required, whether encodings are accepted, the limit and the over-limit reason), call Begin, Append and End, and then check the plan, the outcome, `failure`, `stored` and the size of the file on disk.

The edge cases decide most of the design. A queue item with an announced size must refuse a Content-Length either above or below it (size mismatch). A chunked body that runs past that size stops with body-too-long after the pieces that fit whole; the piece that overruns is not written. When no size is known from anywhere, the item fails. A 206 must continue exactly where the stored bytes end; a range that starts elsewhere means a retry. A total that differs from the announced size is a mismatch, and a range that contradicts itself or its Content-Length is a bad response. A 200 that answers a range request starts the file over. A 416 whose total matches means the stored part is discarded and the attempt retried; if its total differs, that is a mismatch. Error bodies are read and thrown away, but only up to a bound, so endless error text ends with an HTTP-status failure. Queue items are stored as sent, so an encoded queue item is refused, and so is an unknown coding. Single files decode gzip, zlib deflate and raw deflate, and decoding must work even when input arrives one byte at a time. Decompressed output stops at the byte limit, which covers an expanding gzip. Truncated streams, garbage labelled gzip and bytes after the end are all bad responses. An encoded answer to a resume replaces the stored bytes.

The announced size has to be remembered per name. The name is matched without regard to case or to the kind of path separator, and it combines the remote dir with the file name. The memory is cleared on Connect, and a size asked for one name must never limit another. I test this through DownloadQueue, checking the count, GetLastFailure, and that neither the file nor its temp file is left behind after a refusal.

The retry loop has to count progress against the furthest point reached so far, not against the previous attempt. Otherwise a server that alternates restarts could make each attempt look like progress indefinitely. I add a scripted case with a budget of one, where the restarted answers bring more bytes than before and still exhaust it.

Other things must change alongside this. QuerySize gains a Watch pointer and an HttpFailure out-parameter, so the scripted override has to set a reason when it returns no size. Redirect resolution needs its own test. Relative and absolute paths resolve against the current target, spaces are percent-encoded, fragments and surrounding whitespace are dropped, and the host is compared without regard to case, while the port and scheme may change. Another host, a lookalike suffix, a non-HTTP scheme or an empty location must all be refused. The test needs zlib to build its deflate inputs.